The chart pages print badly. Print sends a screen grab of the page to the printer, stretched to fill the sheet, so text, bars and lines come out soft. Printing to a PDF file also gets no proper handling, and nothing reports it when the file cannot be written. The chart should print sharp, at the printer's own resolution, on US Letter across the sheet. A PDF should be written complete or not written at all, and the user should be told which file failed and why.

Today print_pic grabs the page into a QPixmap. It hands the pixmap either to a test's picture printer or to printPictureOnPaper, which sets up a Letter landscape QPrinter, runs the dialog, and scales the pixmap into the viewport. That pixmap is at screen resolution, so on a high-resolution printer it is blown up. Scaling a bitmap better would not fix this. I'll render the widget itself through a QPainter scaled to the device's printable area, keeping its proportions and antialiasing on, in a new print_on(QPagedPaintDevice&).

print_pic then builds the Letter landscape printer itself. A chooser (the dialog by default, or a test's) decides whether to print. If the printer targets a PDF file, I route it through write_pdf_file so the file is whole or absent. Failures throw ReportError, which Print's handler boundary reports. Changing the test hook to a chooser over QPrinter means the header drops QPixmap and gains forward declarations. The test should capture the page layout the chooser sees, check Letter and landscape, check that the PDF has one page, and check that no error messages appear. It should also check that cancelling the dialog prints nothing.